Saving does not work yet. File > Save, the list's "Save as" entries and Find's "Save Options" only show a notice that saving is pending. They should open the saving wizard and save the chosen messages in the picked format.

Right now CMainFrame::SaveFoundItems ignores both its format code and its items and just calls ShowSaveRunPending. The list view's SaveSelectedItems only stores the format code before calling ShowSaveRunPending, and the File > Save command just calls ShowSaveRunPending. Nothing actually runs a save. Find's results come in as CFoundItem, which holds only a source path and row ids. A real save needs each message's store and its Lost/Deleted status, so that rows can be grouped into one run per store.

My plan is to give the list view a public SaveSelectedItems overload that takes store-tagged item references. That overload also handles the Ghostscript check for PDF, and the frame's new SaveItemRows and OnFileSave drive the wizard. Find's "Save Options" should go through the list-view overload too, so the CFoundItem-based placeholder here goes away, along with its SaveRunPending include. This way the PDF check and the wizard preselection live in one place, not two.

I still need to look at the header, which probably still declares SaveFoundItems, and at the Find dialog's callers. Those callers will need to turn each source path back into an open store. Tests should check three things: Find's save reaches the wizard on the format's row, PDF without Ghostscript shows the info dialog and does not save, and the pending notice never appears.